Wine prefix handling is split and inconsistent. The code that finds prefixes for registry lookup and the code that maps drive paths each read $WINEPREFIX and $HOME on their own. A relative $WINEPREFIX is silently accepted, and trailing slashes are kept, which produces paths like "…//system.reg". Both places should share one rule. A relative $WINEPREFIX should be rejected with a clear error, trailing slashes on $WINEPREFIX and $HOME should be trimmed, and the default should be $HOME/.wine. The hand-rolled file reading, directory closing and case folding in this module should also go, so the module does not drift from the rest.

Today WinePrefixCandidates returns $WINEPREFIX verbatim whenever it is set and non-empty. Otherwise it builds candidates from $HOME. Separately, prefixStorage in the native-path code repeats the lookup, returning $WINEPREFIX or $HOME + "/.wine". Neither checks that the value is absolute, and neither trims slashes. A relative prefix therefore resolves against whatever the working folder happens to be. A prefix ending in "/" yields doubled separators when "/system.reg" or a drive folder is appended. Because the two readers are independent, a fix in one would leave the other behind, so the rule has to live in one place.

I want a single function that reads $WINEPREFIX and returns nothing when it is unset or empty. It throws an EWinePrefixError naming the value when the value does not start with '/'. Otherwise it trims trailing slashes while keeping at least one character, so "/" stays "/". A second function gives the default: the chosen prefix if there is one, else $HOME with trailing slashes trimmed plus "/.wine". An unset or empty $HOME, or $HOME of "/", gives "/.wine". WinePrefixCandidates then uses the first function, and prefixStorage uses the second. I throw rather than return an empty string because callers differ. Path mapping can swallow the error and keep an empty prefix so drive paths simply fail to open. Registry lookup probably wants to surface the mistake to the user. Whether TRegistry::OpenKeyReadOnly, or whatever calls it, catches EWinePrefixError still needs a look, since WinePrefixCandidates can now throw where it never did.

While I am in this file, smallFile duplicates what the registry reader also hand-rolls: open with O_NONBLOCK, check S_ISREG, read up to a limit, give up when too large. Both should go through ReadSmallFile with their own limits, kMaxConfigFile here and kMaxRegistryFile there. That keeps the FIFO guard in one place, along with the EINTR retry that only the registry copy had. smallFile keeps its contract of returning an empty string on failure via value_or. The exact cut-off at the limit probably moves slightly: the old loop only cleared text once it had grown past kMaxConfigFile. namesIn gets a TUniqueDir so the directory is closed on every path, not only at the end. The inline lower-casing of the libraryfolders key becomes EqualsIgnoringAsciiCase(key, "path"), which matches the old ASCII-only fold.

Edge cases worth keeping in mind: "///" trims to "/", not to an empty string. A $WINEPREFIX of "wine" or "./wine" throws even though a directory by that name might exist. A $HOME that is unset still makes WinePrefixCandidates return an empty list, while DefaultWinePrefix returns "/.wine". That asymmetry already existed between the two readers, and I am not changing it here.

Tests should pin down a few cases. An absolute $WINEPREFIX with trailing slashes comes back trimmed from both ChosenWinePrefix and WinePrefixCandidates. "/" is preserved. An empty $WINEPREFIX falls back to $HOME. A relative value throws EWinePrefixError with the value in the message. DefaultWinePrefix trims a slash-ended $HOME. For config reading, a FIFO, a directory and an oversized file all read as empty text, and a Steam libraryfolders entry keyed "Path" in mixed case is still picked up.